The per-file result of a check is hard to use today. The text line and the JSON name the format by its internal enum member, such as XRechnungVersion_230_UNCEFACT, and neither says which rules failed or where in the invoice. Users want a readable format name like "XRechnung 2.3 (CII)", with the member kept in JSON for scripts. They want each finding listed with its level, rule, message and a readable place, with information findings shown only on request. A ZUGFeRD profile such as MINIMUM, which is no full EN 16931 invoice, should be named with a short explanation.

Right now FormatTextLine and FormatJsonLine put the raw member name of the detected version into the "version" field. The line also carries the ruleset, the verdict and the error and warning counts, and the JSON lists the written files. The findings themselves are lost, so anyone who wants to know why an invoice was rejected has to open the kept report. A MINIMUM or similar profile is only reported as rejected with one error, and nothing says why.

For the version I map each known member to a display name, so 2.3 and 3.0 read as UBL or CII, and ZUGFeRD/Factur-X gets its own name. JSON consumers may already key on the member name, so the JSON keeps it as "versionMember" next to the readable "version". For the unknown version the profile test still expects "XRechnungVersion_Unknown" in both text and JSON, and no "versionMember" in the JSON. I need to check that the output path does what the test asks, since the display-name mapping itself returns "unbekannt" for that case.

Findings come from the report through ReadFindings. Each one carries the effective level the scenario gave it, which can differ from the level the report says. The outcome pairs each finding with MakeReadablePlace, built from the XPath, the message and the business-term table. I print the findings as indented lines of their own instead of more tab fields, so the one-line-per-file layout stays parseable. Each line reads level word, rule and message, then "(Ort: readable place; simplified path)" when there is a place. A finding without an XPath and without a place gets no Ort part. Information findings appear only when details are asked for. Because Information comes last in my test, the detailed output must equal the short output plus that extra line. Tabs and line breaks in messages are escaped, just as in file names, so one finding never turns into two lines.

In the JSON, findings go into a "findings" array with rule, an English lower-case level, message, the simplified path as "location", and "field" and "fieldName". The last two are null when the place yields no business term, or when no name is known for that term. BT-5 taken from the message text has no name in the table, so its field is set and its fieldName is null. The message quoting must survive JSON escaping, with quotes as \" and tabs as \t. A result with no findings still gets "findings":[] when the version is known, so consumers can rely on the key there.

The profile gets an extra field only when it is not None. Every other line then stays the same as before, which matters for scripts that count tab fields. The text line gets a tab-separated explanation. The JSON gets "profile" with the profile name and "profileMessage" with the full sentence, just before "written".

The tests need to fix exact strings. The existing outcome test now expects the readable name, versionMember and an empty findings array. A new findings test covers three levels with a nested line position, a tab in a message, an empty XPath and a term known only from the message. It checks both detail settings and the JSON fragment. A profile test covers the MINIMUM message in both formats. I probably need to add these includes and the new fields to CheckOutcome: Findings, Profile, and probably the ruleset constant the tests use.